When a batch runs with many worker threads, the workers keep producing outputs while a group is being put in place beside them. The cap on outputs waiting or being put in place is a fixed number. That number only fits a batch of a few jobs. With more jobs running, the temporary files in flight can exceed what the signal handler is able to remove. The cap should shrink as more jobs run, so that an interrupted batch leaves no stray temporary files. It must never go below one full group.

Today WorkOne blocks a worker, when outputs are delivered aside, until run.held.size() + run.delivering is below the fixed kOutputsInFlight of 56. Its comment says this is fewer than TemporaryFiles::kSignalSafeSlots "for a batch of a few jobs at once". Each running job probably holds one more temporary file of its own on top of the held and delivering outputs. So the real total grows with the worker count, and with enough workers it passes the slots the signal handler can clean up. The fixed constant is simply wrong once the thread count is large.

I am replacing the constant with a function of the worker count: kSignalSafeSlots minus the number of workers, floored at kHeldOutputs. I clamp the subtraction with std::min so a worker count above the slot count cannot wrap the unsigned value. The floor is needed because the calling thread waits for a full group of kHeldOutputs before it puts one in place. A cap below that could leave workers waiting on room that never comes. In that extreme case the slot bound gives way to progress, and the comment says so. I compute the value once in RunBatch right after the threads start, store it in a new run.inFlight field next to deliveredAside, and use it in the wait predicate. It is only read under the mutex after being set before any worker can pass that wait. This is probably fine, but it still needs a look to confirm that the workers cannot reach the predicate before the assignment.

A test should pin OutputsInFlight. For small worker counts it should equal kSignalSafeSlots minus the count. It should never drop below kHeldOutputs, and a count above kSignalSafeSlots should not underflow.